Verified downloads leave junk behind and do not respect limits. When the network drops or the disk fills mid-body, the partial file stays at the destination. A server that sends more than the published size gets all of it written to disk before the size check rejects it. A stop is only noticed when the next chunk arrives, so a silent server can hold the job for a long time. What I want: a stop takes effect within about a second, nothing beyond the expected size is ever written, and every failure after the file was created deletes it.

Right now `download_verified` opens the destination in `on_status` once a 2xx arrives. It streams chunks into the file and the digest, and it only checks the size and the SHA-256 after the body has ended. The `cancelled` flag is set only when `wait_then_stopped` fires inside `on_chunk`. When the transfer fails, the file is removed only if that flag is set, so a read error, a write error or a server cut-off leaves the partial file in place. `close_file` goes through `RETURN_IF_ERROR`, so a failed close also leaves the file. And the comparison `count != expected_size` comes only after everything the server chose to send is already on disk.

The stop problem has its own cause. The job's stop flag is checked only between chunks, and the client has no way to ask about it while it is blocked on a read. The client settings are gaining a `cancelled` callback, polled about once a second even while no byte arrives, and a `stall_limit`. The function takes the settings as a const reference. I copy them into a local `HttpClient` and set `cancelled` to read `job.stop`. When the client aborts this way it returns its own "aborted" text, so on any transfer failure I check `job.stop.load()` and report `cancelled_text()` instead. That replaces the local flag, and it covers stops seen by the client's poll as well as those seen in `on_chunk`. If a network error and a stop happen together, the message says cancelled, which is what the user asked for anyway.

For cleanup I use one `discard` helper and a `created` flag that is set only after `fopen` succeeds. The helper resets the file, removes the destination only if this call created it, and fails with the given text. An HTTP error status or an error before the answer still leaves the destination untouched, and any file that was already there is not deleted. Every later exit goes through the helper: transfer failure, the end-of-body stop check, a failed close, a wrong size, a wrong checksum. I prefer this to adding `remove_quietly` at each branch, because those branches are exactly where the current code went wrong.

To bound the size, `on_status` refuses a `content_length` larger than a non-zero `expected_size` before the file is opened. `on_chunk` then refuses any chunk that would go past the expected size, before writing it. I write the test as `chunk.size() > expected_size - count`. Since `count` never exceeds `expected_size`, the subtraction cannot wrap. The message reports `count + chunk.size()`. An expected size of 0 keeps meaning no limit. The incomplete-download text is now needed in three places, so it moves into `incomplete_text`.

Other changes go with this. The header comment must describe the new error set and the deletion rule, and mention the once-a-second stop check and the stall limit. The overload's comment should say that tests also shorten stall limits. The manifest fetch also gets a body cap, which belongs to the same effort to bound what a server can push at us.

The tests should pin down four cases. The `/cut` case must now expect the partial file to be deleted, not kept. A flood without a length should end soon after the expected size is passed, with no file left and far less sent than the server offered. An announced 8 MiB body against a smaller expected size should fail without ever creating the file. A body that sends part of its length and then holds should end with "Download cancelled" about a second after a stop, and the file should be gone.